The test sources have drifted from the project's agreed formatting style. Includes are out of alphabetical order, anonymous namespaces open with the brace on its own line, empty function bodies take three lines, and long initializers and calls overrun the column limit or wrap unevenly. Running the formatter over any test file therefore produces unrelated noise, and real changes are hard to review. The test files, including the RTTTL reader test, should look exactly as the formatter produces them, with no change in behaviour, so that later edits show only meaningful differences.

The RTTTL reader test is right as it is. Only its layout is off. The includes put gtest before climits, although the formatter sorts them alphabetically within the block. The anonymous namespace opens with its brace on a separate line, where the style keeps it on the same line. Two or three entries in the cases table of the Texts test, the ones holding long ring-tone strings and the Feature warning lists, are wrapped by hand and run past the column limit. The formatter handles an overlong entry in this table by putting each element on its own line. So those Case entries become one field per line: the text, the name, the tempo, the two integer fields, the expected note description, and the warning list.

I could reflow these entries by hand into something more compact, or add formatter-off markers around the table so it stays readable. I won't do either. Hand layout drifts again the next time anyone runs the tool. Suppression markers would cut this table out of the check the other files rely on. It is better to accept the formatter's output, even though a few rows become tall. The short entries already fit on one line and stay as they are.

Nothing semantic may move. The embedded-NUL case, built with an explicit length of 17, has to keep that length, and every expected string and warning list must stay byte for byte the same. The other test files get the same pass: sorting includes in the dialog and plugin-host tests, collapsing empty bodies to {}, rewrapping long EXPECT_EQ calls, and reflowing the XML profile literal in the scratch app. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, confirms the change.